When a collection is exported to CSV, opened in a spreadsheet and saved again, the spreadsheet rewrites every line break as a bare LF, both between rows and inside cells. Journals are written with CR LF, so after a round trip through a spreadsheet, importing the CSV leaves their journals with the wrong line breaks. Import should recognise such journals, read them as they were written, and say on standard output how many it repaired. Text that is not a journal must stay untouched. Journals that still cannot be read should be kept as they are, with a warning giving their count and the first row.

The CSV export writes CR LF between rows, and a journal cell carries the journal's own CR LF breaks. A spreadsheet flattens all of these to LF. On import the journal cell probably goes into the journal field as it stands, so the stored text differs from what was exported and may no longer read as a journal. The CSV import needs to repair those cells and report what it did, and I want a test that pins this down.

I do not want to turn every LF back into CR LF across the whole table. A foreign note in the journal field, such as "notes of another program\nkept as they are", is plain text whose LF is real and must survive. So the repair should only touch text that identifies itself as a journal by its "TVJ1" header line. I plan a journal-format helper, withLineBreaksRestored, that returns the repaired text, or nothing when there is nothing to repair. Two details matter. A CR LF that is still whole must not be doubled: "TVJ1\nx\r\ny\n" becomes "TVJ1\r\nx\r\ny\r\n". And a journal whose header still ends in CR LF was never flattened, so "TVJ1\r\nx\ny" gets no result and is read as it is. The header break is the sign I trust, because a stray LF further down may be meaningful.

Readability is a separate question from repair. A journal can be repaired and still contain a line that cannot be parsed, such as "2020-13-45\tnot an event". Such a cell is still repaired and counted among the LF journals, but it is kept verbatim after repair rather than dropped or rewritten. Foreign text is never repaired, yet it also fails to read as a journal and falls in the same unreadable group. So the import reports two things. On standard output, with exit status 0, it gives the count of repaired journals. On standard error it gives the count of trees whose journals (Spare114) cannot be read and the row of the first one. Row 3 is the second tree, counting the header as row 1.

The test builds a journal from the Journal API. Its note holds an embedded CR LF, an LF and a literal backslash-n, to check that text escaping inside events does not interfere with the line-break repair. Besides that journal there is the unreadable variant and a third tree carrying foreign text and a fresh tree id. The test saves this collection, exports it, strips every CR that comes before an LF in the CSV to play the spreadsheet, and imports the result. It then checks the exact output and error messages, that all three trees come back, and that each journal field equals what was originally written: the journals byte for byte with CR LF, and the foreign text still with its LF.

Elsewhere, the import path needs the helper wired in per journal cell, with counts and the first unreadable row collected. The message wording has to match the test exactly.